Vantel has no way to reach a settings window. Its status menu offers only the mode switch, the per-application memory, About and Quit. The command line can ask the running instance only to toggle. Users need a Settings… entry in the menu, and a `vantel --settings` command that asks the running instance to open its settings window.

The header describes the Actions struct that buildMenu wires to its entries: toggle, about, quit, and a remember callback taking a bool. I'm adding a settings callback to it and updating the comments. The header comment should name Settings, and "the three active entries" is no longer an accurate count. I'm appending the new member after remember rather than placing it near about. That way existing brace initialisers keep their positions, and callers that omit it get an empty function. The tests already show that missing callbacks are harmless, as with the empty quit.

Elsewhere, buildMenu puts "Settings…" right after the separator and before About. That shifts About to index 6 and Quit to 8, with 9 entries in total, so both menu tests need new indices and one must check the settings callback fires in order. The delegate probably needs a showSettings slot, also reached through the D-Bus settingsRequested signal. The command line needs a Settings action that routes to requestShowSettings, and the quit-on-last-window comment should mention both windows.